LoadPicture's logic for opening a BMP and checking its header is hard to follow. It tests `stream` twice across an if / else-if chain, and the negated header check sits in the first branch. Restructure it so the open, check, and load-or-close flow reads plainly. Behaviour should stay the same, so later edits are less error-prone.

Today LoadPicture opens the file with SDL_RWFromFile and then branches twice on the result. If the stream exists and HeaderIsSane fails, it closes the stream. If the stream exists otherwise, it hands the stream to SDL_LoadBMP_RW with freesrc set to 1. The null case falls through both branches. It is correct but awkward: the success path is the else-if, and the stream pointer lives at function scope even though nothing after the loading uses it. I want to declare the stream inside the if condition, so it is scoped to the block where it is valid. Inside, a positive HeaderIsSane check leads to the load and the else branch closes the stream.

Ownership has to stay exact. SDL_LoadBMP_RW closes the stream itself, so only the rejected-header path may call SDL_RWclose, and no path may close it twice. picture stays nullptr when the open fails or the header is rejected, so the existing error message that uses SDL_GetError still fires. Nothing outside the function needs to change. A test should cover a missing file, a file whose header HeaderIsSane rejects, and a valid BMP: the first two return null, the third returns a surface, and no stream leaks.